In the tag selection window, keys pressed in a field do not always reach the archive's key handling first. Pressing Home in the first search field moves the text cursor instead of showing all rows again, and controls that appear after the window is set up are not covered at all. Every key pressed anywhere in this window should go to the archive's dispatcher before the control sees it. A handled key must never reach the control, and other keys must be typed as usual. The delete button below the window's edge also does nothing. It should open the archive's menu for deleting tags.

Right now Tastenvorschau is installed in Ereignisse_verbinden on the window and on every child that findChildren returns at that moment. On a KeyPress it chooses one target: the widget QApplication::focusWidget() returns if that widget lies inside the window, and the window itself otherwise. It acts only when the watched object is that target, then hands the key to FormKeyDown and swallows the event if the key comes back as 0. Two things go wrong. First, any widget created after setup gets no filter. Second, the target depends on the focus widget and not on the widget that actually receives the key. When a key goes to Ed_sel_1 while focus sits somewhere else, or nowhere inside the window, the target becomes the window. The line edit then accepts Home itself, so the window never sees it and the dispatcher is skipped.

I want the filter to key off the receiver. I'll install it once on qApp in its constructor, take any KeyPress whose watched object is a widget with window() equal to m_fenster, and pass that widget to FormKeyDown. Popups and other top-level windows then drop out, because their window() differs. The setup in Ereignisse_verbinden shrinks to just constructing the object. Going app-wide removes the need to chase children. Keeping per-widget installs would still miss late children, and picking the focus widget is the very guess that fails here.

The catch is propagation. When a control ignores a key, Qt sends the same QKeyEvent to each parent in turn, and an application filter sees every one of those deliveries. The old code avoided double dispatch by acting only at one chosen receiver. I'll remember the event pointer, the first receiver (as a QPointer, so it clears if that widget is destroyed) and the timestamp. A later delivery counts as the same key only if the pointer and timestamp match and the new receiver is an ancestor of the remembered one. Event objects can be reused at the same address, so I won't rely on the pointer alone. Clearing the remembered pointer on KeyRelease also keeps the next press from being mistaken for a propagation. Returning key == 0 stays, so a handled key is still swallowed at its first receiver.

Separately, Bt_loe is not connected to anything yet. I'll bind its clicked signal to a new Bt_loeClick. That slot pops up Form_Playlist_Fundus->Popup_Sel_Feld_loeschen at QCursor::pos(), guarded against either pointer being null, and the header needs a declaration for it. Since an application-wide filter now sees events for every window, I also want the filters in the archive and main windows to compare only pointers they stored up front, rather than reading members of a window that may be half destroyed.

For tests: clicking Bt_loe should make the popup visible, and the test should hide it afterwards. The sweep that clicks every enabled button no longer needs to skip Bt_loe, but it must hide the popup at the end. A key test should set "abc" in Ed_sel_1 with the cursor at 3, send Home, and check that the cursor stays at 3 and all rows are shown. It should then send D and check that the text reads "abcd", proving unhandled keys still arrive. No dialog errors should appear along the way.